When the configuration path names a FIFO, the tool can hang waiting for a writer. When it names a device such as /dev/zero or CON, reading may never end. The tool should refuse to open anything that is not an ordinary file, and it should tell the user what the path actually is.

Today OpenConfigFile opens whatever the path names, for reading in binary mode and sharing read and write access. ConfigFile only carries a descriptor. An open of a FIFO blocks until some program writes to it, and a character device can feed bytes forever, so the line reader never finishes. Checking the type after a normal open comes too late for a FIFO, because the open itself is what waits. So I'm routing the open through a platform call that opens without waiting and accepts only a regular file (POSIX) or a disk file (Windows, via GetFileType). That call reports what it found as a SpecialFile.

ConfigFile gains a `refused` field so the caller can word the reason, with kNone meaning the ordinary open failure still goes to PlatformDiagnoseOpen. The header comment has to say this. Sockets fail with ENXIO and directories stay with the existing diagnosis. Callers and WhyNotOpened probably need a look to carry `refused` through. Tests should pin down the wording for each SpecialFile. Where possible, a FIFO path should return false promptly instead of hanging.